Every call to rate_method recomputes the starting rating from scale_local_method_rating(1.0f, 5.0f), even though the arguments are fixed and the result never changes. Rating runs many times per schedule build. The starting value should be worked out once and reused, and the ratings must stay exactly the same.

rate_method starts each rating by calling scale_local_method_rating(1.0f, 5.0f) and then passes the value through the rating steps. The inputs are constant. The header comment describes the function as 10^n * x * (1 + f) for p = n + f, which depends only on x and p and not on any Scheduler state. So recomputing it on every candidate is wasted work in a hot loop. I will make scale_local_method_rating static in the class declaration so it can be called without an instance. Then I compute the value once into a file-local constant in the anonymous namespace and have rate_method read that constant. Inlining the number by hand would be worse, because it would hide the formula and could drift if the scaling changes.

A static-initialized constant depends on any static data the function uses during dynamic initialization. Its body probably uses only arithmetic, but I still need to check that. Other call sites go on calling it through an instance, which works the same for a static member function. No behaviour should change. The existing rating tests, including the round-by-round comparisons, should still give identical outputs.